CsvExport carries its own alias for the export target type and a static resolve() wrapper that only forwards to ExportTarget::resolve. Callers in the options dialog, the tests and the benchmark therefore use two names for the same thing. One spelling is wanted everywhere: ExportTarget and ExportTarget::resolve, used directly, with CsvExport no longer offering the duplicates.

Today CsvExport.h declares `using Target = ExportTarget` and a static `resolve(path)` that just calls `ExportTarget::resolve`. Inside the implementation, `exportTo` takes a `const Target &` and aliases `Target::State`. `openFallback` already mixes the two spellings: it builds names with `ExportTarget::numberedName` but resolves each through the unqualified `resolve` and compares against `Target::State::Free`. The aliases add no behaviour. They only make a reader check that both names mean the same type. I am dropping them and not keeping them as deprecated forwarders, because every caller is in-tree and small: FrmOptions::exportLog, the CSV tests and the timing main.

In the implementation, `exportTo` takes `const ExportTarget &` with `using State = ExportTarget::State`. `openFallback` calls `ExportTarget::resolve` and compares against `ExportTarget::State::Free`. The comment on `exportTo` should point to `ExportTarget::resolve` and keep the note that an Exists target counts as the user's yes. Behaviour stays the same. The existing tests, switched to `ExportTarget::resolve` and `ExportTarget::State`, still cover the replace-in-place, fallback and failure outcomes, and still check that a path that is already there resolves as Exists and a new one as Free.